The Options menu item in the desktop window does nothing useful. It only shows a note telling people to edit the settings file while the program is closed, or to pass -set "Name=value" on the command line. Users want a real options sheet they can open from the window. They also want to be asked for a user name and password when a site or a proxy answers 401 or 407 and "Prompt For Password" is on. Finally, they want to hear about a newer release when a run starts, unless they are offline or have turned notification off.

Today showOptions only calls inform with a fixed message that points at m_settings.fileName() and the -set switch. The constructor takes a ConnectionStateLayer pointer but never stores it. The download pipeline is never given a password prompt, and the controller has no root hook. So an authentication challenge never reaches the user, and no version check runs from the window. The options sheet, the password dialog and the version dialog probably exist elsewhere in the project now. The window just has to own them and wire them in.

For the options, I keep the connection pointer in m_connection and fall back to systemConnectionState() when it is null. That way tests can inject a fake and the real program uses the system's. I guard the sheet with m_document->canEditOptions(), run it modally, and call refresh() afterwards so the panes pick up any changed settings.

Password prompts and version announcements are asked from worker threads. They need a main-thread broker, so I create a WorkerRequests object and build the password prompt and the version host on top of it. The header declares m_workerRequests after the prompt, the host and the check. Members are destroyed in reverse order, so the request broker goes first. Queued requests are then dropped before the objects they use are torn down.

I make the version check opt-in through enableVersionCheck rather than starting it in the constructor. That keeps test windows from reaching a server. The desktop entry point calls it with defaultVersionServer() and productVersion(). The hook reads offline and versionNotify from the controller at the moment the root link is taken, not when the check is enabled. The host gets a callback that re-syncs the "checkReleases" action when the user picks "do not notify". The console front end needs its own host that logs instead of showing a dialog.

Tests should check these things:
- Options does nothing when canEditOptions is false.
- An injected connection layer is used when one is given.
- No check runs when offline, when versionNotify is false, or when enableVersionCheck was never called.
- After the user opts out, the checkReleases action ends up unchecked.